The wizard window reaches its controls by name in three places that nothing keeps in step: the layout table, a long run of member lookups in the window's constructor, and a separate table of click handlers. If a control is renamed, or given the wrong type or a mistyped name, nothing notices until the wizard runs. The window's size and icon are also written as bare numbers, and the size appears in more than one place. I want one binding list that sits beside the layout and is checked against it when the program builds, so that these mistakes fail the build.

Today the WizardWindow constructor builds the layout and then calls a templated Bind helper about two dozen times. Each call pairs a member pointer with a string name, and Get<T> looks that name up. After that, BindHandlers walks a local array of control names and member-function pointers and sets onClick on each one. The form itself is made from the literal "wizard", kWindowCaption and IDI_FLOPPY. OnCreate later calls SetOuterSize(500, 340). Every control name the window reaches is therefore written at least twice, once in the layout rows and once here, and buttons that are both bound and clickable, such as checkNextButton, appear in both lists. The member's declared type is also a separate fact, and only the lookup checks it against the row's kind.

The cause is that the binding facts live in imperative code. A constexpr check in the layout file cannot see them. The layout rows are already becoming constexpr with designated fields, so I can move the bindings into a table next to them, with one entry per control name. An entry holds an optional pointer-to-member into the controls, held as a variant with std::monostate for "no member", and an optional click handler. The Layout file can then check at compile time that every name exists in the layout, that the kinds agree, and that no member is bound twice. For the table to name the members, they need their own aggregate: a WizardControls struct holding the nullable pointers, which WizardWindow inherits.

I could keep the Bind template and make the names constants. That removes the typos but still leaves the two lists to drift apart, and it gives no build-time check of types or coverage. A single table read in one loop is simpler. BindControls takes the window as a WizardControls& and visits each entry's member. For a real pointer-to-member it works out the pointed-to control type with remove_reference and remove_pointer on controls.*member, then assigns &Get<ThatType>(binding.name). For monostate it does nothing. If binding.onClick is set, it wires the handler just as before, so an entry can carry a member, a handler, both or neither.

The variant has to list every control type a member can have, and Get<T> needs complete types. That is probably why the DirectoryListBox and DriveComboBox headers are now included here. The Layout file will have to include WizardWindow.h to see WizardControls and the handler members, so I must keep that include one-way and avoid a cycle back into Layout.h. I also need to confirm that the handlers the table points at are reachable from there, since they may be private.

The size and icon become named constants, kWindowWidth, kWindowHeight and kApplicationIcon, declared in the header, and the form name becomes a constant that the layout's "wizard" parent can share. The Form constructor probably has to accept an options struct with caption, width, height and icon, so that ui::Form needs to change alongside this. OnCreate should use the same two size constants, so the numbers exist in one place only.

The layout test should pin down what the running window really looks like: every row made into the right kind of control with its parent, box, caption, look and first state, plus the things left to run time, such as pages filling the client area, heights that follow the text, and system-sized drop-downs. For binding, a test should confirm that every WizardControls pointer is non-null after construction and that clicking each bound button reaches its handler. The compile-time checks cover names, kinds and duplicates.